The ratios printed at the end of the benchmark programs come from each benchmark's wall time per iteration. On a shared or busy machine, that time is thrown off by other load, so the ratios between benchmarks are noisy and hard to trust. They should come from a steadier measure.

The reporter overrides ReportRuns. For every run that has no error and is an iteration run, it stores the run's time under its benchmark name in times, then hands the runs on to ConsoleReporter to print. At present it stores GetAdjustedRealTime, which is wall time. On a shared machine, scheduling and other processes inflate wall time unevenly between benchmarks, and that noise goes straight into the ratios. Processor time from GetAdjustedCPUTime counts only the time the thread actually runs, so it is less disturbed. The benchmarks here are single-threaded interpreter and Lua loops, so processor time should be a fair measure of their work. The cost is that anything waiting or blocking would be under-counted, but these programs don't do that.

The fix is a one-word change, plus updating the header comment so it says processor time and why. Runs that carry an error, and aggregate runs, stay excluded as before. Callers that read times keep working, though they now receive processor time. As a check, the ratios should come out steadier across repeated runs under load.